Finding climbs on a long recording is slower than it needs to be. Each block of the altitude smoothing looks for its end by searching all the samples left in the range, even though blocks in an evenly sampled recording are nearly the same size. The search should stay fast over long recordings, and the blocks and the climbs found must not change.

Today `nextBlock` in `findClimbs` finds each block's end with `std::lower_bound` over every sample from `from + 1` to `last`. That is a binary search across the rest of the recording for every block, although the end is almost always a few samples away. My plan is to remember how many samples the previous block took (`size`, starting at 1). I first check whether the sample at `from + 2 * size` (clamped to `last`) already reaches `blockStart + kBlock`. If it does, I run the binary search only up to that point. If it does not, or the window reaches the end of the range, I search the full range as before. I prefer this to walking forward sample by sample because it stays logarithmic when the sampling is uneven, and to a fixed window because the block size depends on the sampling rate.

The result cannot change. The times are non-decreasing, and the preparation code is meant to repair any that are not. So when the last sample in the window reaches the target, the first sample at or past it lies inside the window. A test should check that block boundaries and climbs match the full search, for even recordings, for recordings with gaps or changes of rate, and for the final short block.